Today the main window class, Scopeform, is both the program and its face. A test that drives the face cannot start the whole application the way the real binary does, with help built from the instrument list. The face tests should start the complete program and then reach the face window from it, so they exercise the same wiring as the shipped application.

This fixture for the face window builds a Scopeform straight from a FakeSoundInput. It calls Start on it and waits for it to be exposed as a window. It clicks through the Scopeform's own windowHandle. The application is being split: Scopeform moves under app/face, and a Program under app/program owns the face and gives access to it through face(). The other GUI test fixtures are moving the same way, so this one should build a Program from the same fake input and still call Start. Every window operation then goes through window->face(): the exposure wait and the mouse click in PressAt. The clicks still land at the middle of each control's rectangle, so no coordinates change.

Both header includes need the new paths, the old app/Scopeform.h one and the added Program one. Setup and teardown stay as they are: the XDG_CONFIG_HOME override, the raw input pointer kept from the unique_ptr, and reset in TearDown. The tests should check that the face is actually exposed and that clicks on its windowHandle still reach the controls the layout names.